The standings hide a disqualified run whenever the driver still has a valid time. A run's DSQ is noted only when the driver ends up DSQ overall, and only if a reason was entered. Under a best-run rule, a driver can therefore top the table with no sign that one of their runs was thrown out. Every DSQ run should be noted against the driver, with its run number where known.

Officials also need to exclude a driver from the whole event (Ausschluss) and have the standings show that driver as DSQ, with no time, and say why.

Class sections currently follow whichever class's best driver stands highest overall, so they jump around on the board during the day. They should keep the order in which the start list names the classes.

Today `ComputeStandings` scores each driver and then adds DSQ notes only when `rows[i].Status == RunStatusDsq`. Even then it only adds a note for a DSQ run that has a non-empty `StatusReason`, and the text is "DSQ: " plus that reason. Under rules like best run, last run or best N, the row status comes from the runs that count. A driver with one disqualified run and one good run therefore looks clean. A DSQ entered without a reason leaves no trace even on a row that is DSQ.

I want one note per disqualified run, whatever the row's status. A small helper will build "DSQ", add " Lauf n" when the run number is known, and append ": reason" when a reason exists. Because I check whether `Notes` already contains the same text before adding it, a run that arrives twice in the per-driver list cannot repeat the note. The fewer-counted notes from `NoteFewerCounted` still get added afterwards. In the test expectations that shows up as "Dora: DSQ, 1 von 2 Wertungsläufen": the DSQ note comes first and the counting remark follows it.

Exclusion for the event belongs in one place, which I'll put beside the other correction logic. `ExcludedDrivers(runs)` gives a map from driver key to the exclusion, and `ExclusionNote` formats it. Inside `ComputeStandings`, an excluded row gets `Excluded = true` and status DSQ. `Counted` and `PenaltyMs` go to zero, the times go to -1, and `CountingRuns` is cleared. The hand-time and flag markers are cleared too, since nothing counts any more. The notes are replaced by the single exclusion note, because per-run remarks under a driver who is out altogether would only confuse the official reading the list. I do this after `Score`, so the scoring rules stay untouched. The existing sort should then place the row among the DSQ rows. Whether `NoteFewerCounted` adds a remark to an excluded row with `Counted` at zero is something I still need to look at.

Class order used to be the order of first appearance in the ranked rows, so a driver improving in one class could move that section above another. I'll add `ClassOrder` to the row. Its value is the index of the class in a list taken from the entrants. `EntrantClassOrder` builds that list from the start list: simplified class names, first mention only, empty names skipped. `StandingClasses` then sorts by that index. A class the start list doesn't name gets -1, which the sort treats as `INT_MAX`, so those classes go after all named ones and are ordered among themselves with `localeAwareCompare`. That gives a stable result with no dependency on who leads.

Other code has to follow. The standings feature must build and keep the class order next to the class map, and pass it to `ComputeStandings`. Entrants added without runs don't pass through `ComputeStandings`, so their `ClassOrder` has to be set afterwards or their classes would fall to the end. The live export should carry the notes as the printout does. The header gains `Excluded`, `ClassOrder` and the new parameter, and existing callers need it too.

The tests should pin down several things:
- Dora's DSQ note appears under every rule: sum of all runs, best N, best run and last run.
- Classes print in start-list order X, Y, Z rather than by their leaders.
- A set of correction cases with Anna and Ben covers a run DSQ noted under the best run, an exclusion dropping a driver to DSQ with only the exclusion note, and both being taken back and restoring the plain result.